Importing the same file twice today writes every body, exigibilidade and document again under new keys, so the database fills with duplicates. Re-importing should instead replace the exigibilidade that the file names again. Both `verificar` and `importar` should also tell the user what importing does: how many bodies and exigibilidades are new, how many are replaced (with document counts before and after), and how many documents are new. Only then can the user decide before committing.

Today `verificar` in the command-line tool only runs the check. `importar` prints a fixed summary built from `g.orgaos`, `g.contratos` and `g.documentos`, the raw counts of what was written. Because the import always inserts, a second run doubles everything, and the summary cannot tell new rows from repeated ones. The import side is getting a correspondence between file lines and existing rows: bodies keyed by normalized name plus UnidadeGestora, and exigibilidades matched on body, number, semester, year and source. It also gets a count object with a `texto()` method. The command line has to show that text in both paths.

For `importar` I replace the three hand-written lines with `g.contagem.texto()`, so the wording lives in one place and matches the dialog. For `verificar` I add a wrapper, `verificarEContar`. It runs the existing `verificar` and returns its code on failure. On success it opens the program's database and prints `importacao::planeja(...).texto()`. That is a dry run, so the user sees the same figures before anything is written. The edge case is a folder with no database yet. In that case I check first that PRV.MDB exists through `store::existeArquivo`, and I return 0 without a plan rather than create or fail on a missing file. That needs the `store/Arquivos.h` include.

Tests should pin down that a first `verificar` and `importar` print "new" counts and a second run prints one replacement with documents "1 antes, 1 depois". They should also check that row counts do not grow on re-import.